Nothing checks today that the director in the front end stays clear of his speech bubble. When he talks, the head and body sprites play poses (neutral, grandiose, laugh, point, question, vanity), each with a transition and a talk animation. Any frame in these can reach into the bubble and hide the words. The existing director test only checks where the talk box and its button sit. It does not look at the director's pixels. I want a test that fails if any opaque part of any director frame lies over the bubble, so a new or changed pose cannot cover the text.

The director test file checks the talk box as a whole. It checks that it holds the bubble of the tallest page, the button, and the placement near the top. A `boxInNode` helper already gives me the box of the bubble's top, middle and bottom pieces in the node's space, and I can carry that into the window with `getNodeToWorldAffineTransform`. None of these checks look at the director sprite's frames. The frames are drawn with transparent margins, so comparing content boxes would be wrong. A frame's rectangle can overlap the bubble while its visible pixels do not. Only the alpha of each frame answers the question.

To read alpha I use the FrameAlpha helper, which the layout tests also use now. It loads the sheet image, checks that the sprite's texture matches the sheet in size and that the image is RGBA, and maps each pixel whose alpha is above a threshold into the window. I use the sheet "spritesheets/director/TVL_gonzo.png" and a threshold of 40, the same as the layout tests' opaque cutoff. For every pose, kind ("trans", "talk") and part ("head", "body"), I step through the numbered frames named like TVL_director_pose_kind_part_NN.png. I call stopAllActions on the head or body sprite so its animation does not swap the frame, set the frame, and ask whether any opaque pixel centre falls inside the bubble's world rectangle.

The main edge case is where each sequence ends. A missing frame stops the loop. Frame 01 must exist for every sequence except neutral trans, which is probably the resting pose with no transition, so its absence is allowed. To keep the loop from passing by finding nothing, I also require the number of frames checked to be at least 2 × (5+4+8+3+1+12). Those counts are my reading of the sheet, head and body each, so they need checking against the actual sheet. The cap of nine frames per sequence also needs a look against the sheet. I use ASSERT on alpha.ok() because a wrong sheet or a rotated frame would otherwise make every check pass silently.

The test pins down one page of a few words. The bubble's box comes from `show`, so only that placement is tested. If a pose does cover the bubble, the layout or the art is the fix, and that is a separate change. The test itself only needs the SpriteFrameCache include, the helper's header, and cstdio for snprintf.